The flat-background keying still works on OpenCV matrices and points, and its tests build their rasters with OpenCV too. Keying should instead run directly on the project's own 8-bit premultiplied RGBA raster, with no OpenCV types in its interface, so the keying code depends on nothing beyond that raster. Its output must stay exactly the same, byte for byte, as the literal formula. The opaque pixels that are plainly background or plainly subject make up most of a picture, so they should be handled quickly without changing a single byte.

Today this test file builds every raster as a CV_8UC4 cv::Mat. It reads and writes pixels through at<cv::Vec4b>, copies with clone, and checks results with cv::countNonZero and cv::norm. borderVisits returns cv::Point values. There is also a test that keyFlatBackground on a decoded image of several depths matches rasterize followed by keyRaster. Two more tests cover rasterize's conversions and premultiply's rounding. MatchesLiteralFormula fills 20000 pixels from cv::RNG. It makes every second pixel opaque, sets alpha 0 on every seventh pixel starting at the second, and compares keyPixels with naiveKey.

The keying header is changing. It now includes stills/stills.hpp, keyRaster takes a stills::Raster, and borderVisits returns a small point struct of its own that supports ==. The decoded-image entry point is leaving keying, and keying.cpp no longer includes raster.hpp. As a result, this file cannot keep any OpenCV type or call. It also has nothing left to say about rasterize or premultiply. If those functions survive with the raster code, their tests probably belong beside it, and that still needs a look. The DecodedPathEqualsRasterPath test goes with keyFlatBackground.

I keep the helpers thin so each test body barely changes. filled copies the pixel into every four-byte slot of a new Raster. at and put go through row(y) + 4 * x. A copyOf helper copies bytes() from px into a fresh raster, which is what clone used to do. The check that everything became transparent black becomes std::all_of over the bytes. The borderVisits expectations compare against brace-built points. Those need extra parentheses, because the braces' comma would otherwise split the macro arguments. I include the header by its remover/ path, matching the other files.

The main new behaviour is the integer shortcut in keyPixels. The background is a median of bytes, so it is normally whole, and an opaque pixel's distance is then a whole number. At or below the clear threshold, the pixel becomes colour minus background, clamped at zero, with alpha 0. At or beyond the end of the ramp, the pixel is left alone. The shortcut is only taken when alpha is 255 and every background channel is whole and within 0 to 255. Anything else falls through to the doubles as before. The risk is an off-by-one at the thresholds, or a clamp that differs from the general formula for channels below the background.

So MatchesLiteralFormula has to reach that path on purpose. Random bytes rarely land near a background. I switch to std::mt19937 seeded with 11 over a plain byte vector of the same 20000 pixels, keeping the opaque and transparent pattern. Then, every twelve pixels starting at the third, I plant an opaque pixel with channels from 245 to 255 and, two pixels later, one with channels from 0 to 10. This exercises the white and black backgrounds around the clear and ramp boundaries. The loop bound i + 16 < size keeps both plants inside the buffer. The transparent pattern can land on a few planted slots, which is harmless. The odd background 128, 40, 200 keeps the general path covered, and EXPECT_EQ on the vectors compares every byte at once.

The remaining tests should still pin down the same facts. These are the 16 versus 20 sample count, alpha above 250, 18 of 20 close samples, difference 23 versus 24, the median taken from premultiplied bytes, and the border visit order and step. Then the move from cv::Mat changes nothing observable. The program-level tests keep OpenCV for encoding files, which is fine, since only keying leaves it.